When a server connection's output queue is over its limits, the code that asks whether the output is full stops reading or dispatching for that connection. Once the output drains, though, nothing prompts it to continue unless new data arrives, so already-buffered pipelined input can sit unprocessed indefinitely. The connection should get a read event when the output drains, and connections being closed should not stay paused.

Today `TServerClientWinSocket::OutputFull()` only reports whether `FUnsentBytes` exceeds `MaxUnsentBytes` or `FQueuedStreams` has reached `MaxQueuedStreams`. A caller that gets true backs off, but `FReadPaused` is set only inside `UpdateInterest()`, and only when it sees the limit crossed at that moment. If the limit is hit and cleared between those calls, the flag that would make the drained connection resume reading, probably through `DeliverRead`, is never set. The socket then waits for network input that may never come, while its unread data is already buffered. The fix is for `OutputFull()` itself to set `FReadPaused` whenever it answers yes, because whoever asks is then owed a later read event.

That side effect means `UpdateInterest()` must stop calling `OutputFull()`, so I am splitting the plain limit check into a const `OverLimit()` helper for it. `UpdateInterest()` also has to treat `FCloseAfterSend` first. A closing connection keeps reading so it can drop incoming input, so it clears `FReadPaused` rather than staying paused because of an earlier `OutputFull()` answer. I still need to check what the existing resume branch does besides clearing the flag, since the closing path now skips it. A test should fill the output past `MaxUnsentBytes` with pipelined requests still pending, let the output drain with no new bytes arriving, and check that `OnClientRead` fires again.